The replay list gives too little to go on. Each row is a single line of text that names the game type, the bot count and whether anyone won, but not when the match was played, on which map, how long it lasted or what the score was. When a replay cannot play, the player only learns this after choosing it. The screen then leaves the list and shows a log-style reason. A long list also has to read every file before it answers input. Each row should say when, where, what mode, how many bots at what skill, how long, and how it ended (won or lost with the score, left early, or unfinished). Otherwise it should say plainly why the replay cannot play, and the list should stay responsive while it fills.

Today a row in `replays.rows` is one string, and the test can only search it for "DEATHMATCH", "3 BOTS" or "NO WINNER". Playability is decided only when a file is chosen. `cplayback::load` reads the whole file with `read_replay_file`, then checks that the map is listed, readable and unchanged, and returns false with an `err` sentence meant for a log. `browse_replays` puts "CANNOT PLAY IT: " in front of that sentence, so the player sees wording like "its map gone.krm is not in the map list". It only appears after the list has already closed.

I want each row to be a small record with separate fields: `when`, `map`, `kind`, `bots`, `length`, `result`, `trouble` and `ready`. The test can then pin each field exactly. To know `trouble` ahead of time, the list must run the same header checks that playback runs. I'll move those checks out of `load` into `replay_header_trouble`, which returns a code (playable, damaged, other version, no map, map changed) and still fills `err` for the log. `load` then records that code in `playback.trouble`, and `begin` sets it to no-map when the map will not load. `replay_trouble_words` turns the code into what the player reads. `browse_replays` writes the detailed reason to stderr and shows "CANNOT PLAY IT: " followed by those words.

Reading every file whole just to build a list is wasteful. The row only needs the header and how the file ends. The summary therefore reads up to `REPLAY_HEADER_MAX` bytes from the front and `REPLAY_TAIL_MAX` from the back. A trailer is trusted only when it ends the file and its line begins with "ticks=N" for its own tick count, so a random byte run in the tail cannot pass for one. Failing that, a checksum record that ends the file gives the tick count of a file the game left unfinished. When the header read fails, the version is still set, so a newer format can be told apart from junk. A separate test checks that this two-ended view agrees with a whole read at cut points every 97 bytes, and at every cut point in the last 1500 bytes.

The edge cases show up in the result text. If a winner is given, the result is WON or LOST with a score. In a team match the human's side holds the even slots, so kills 5,10,6,10 with winner 1 read as "LOST 11-20". "winner=-1" means the player left, and the row shows the time, as in "LEFT AT 0:19" for 1999 ticks. A file with no trailer is "UNFINISHED", and its length still comes from the last checksum (300 ticks gives "0:03"). The existing test's row with no winner therefore changes from "NO WINNER" to "LEFT AT 0:00", and its bot text becomes "3 MEDIUM" instead of "3 BOTS".

Responsiveness is the other half. `init` only lists the files and leaves `ready` at zero. `fill(budget)` reads rows until the budget runs out, always at least one, starting with the page on show from `first`. The screen handles its input each tick before it reads more, so the list answers while it fills. When a click lands on a row whose `trouble` is not playable, the screen stays open and sets `message`.

The tests plant replays with a helper that writes a header, still ticks, checksums every `REPLAY_CHECK_TICKS` ticks, and an optional trailer. They check fields of a won game, a lost team game, a game left early and an unfinished one. They check each trouble code, including a file whose version byte is bumped and a plain text file. A click on the junk row must leave `quit` false and show "CANNOT PLAY IT: DAMAGED". A last test calls `fill(0)` repeatedly with the second page showing and checks that one row is read per call, only from that page, before the rest fill in.